The benchmark programs that drive the sound server all repeat the same setup and teardown by hand: make a scratch folder, start the server, open the device, and at the end send quit, wait, kill if needed and delete the folder. The exchange benchmark's early failure returns only kill the server and never delete the scratch folder. A failure before the server starts leaves the folder behind too. I want every exit path, success or failure, to stop the server and clean up its scratch folder. I also want that handling in one place, so the benchmarks cannot drift apart.

In main today I build root with makeScratchDir("bench-exchange"), create root/work and write the tone files there. I start the server with startServer and fill an ExchangeOptions with the directory and POLL_MICROSECONDS. Opening is an exchange of code 0 with the rate and DEVICE_3D. Each failure after that calls killServer(*server) and returns 1. None of those paths calls fs::remove_all(root), and the return after a failed tone write does not either, so scratch folders pile up. Only the happy path sends quit, waits 20000 ms, kills if needed and removes the folder. The idle benchmark repeats the same sequence twice with a 30000 ms wait, so the copies already disagree.

I will move this into a shared BenchServer in the bench support code. Its constructor makes the scratch folder and work dir and points options.dir at it. start() launches the server and open(rate, flags) sends the open command. end() is guarded by an ended_ flag and sends quit, waits QUIT_WAIT_MS (30000), kills on timeout and removes root. The destructor calls end(), so every return from main cleans up without a call at each exit. I could add remove_all to each error branch instead, but that is the same repetition that caused the leak. A scope guard around the old code would still leave the setup copied in each benchmark. This benchmark keeps calling end() before printTable, so the server is down before results print, and the destructor then does nothing.

There are edge cases to check. If start fails, process_ is empty, so end() only removes the folder. The error paths now send quit and wait up to 30 s before killing, where they used to kill at once. A stuck server makes a failing run slower, but it still gets stopped. The normal quit wait grows from 20000 ms to 30000 ms. pollMicroseconds must be set on server.options before open so the open command polls the same way.

The idle benchmark moves to the class in both places, using server.pid() for the CPU and memory readings. The test fixtures with the same copied SetUp/TearDown get a ScratchExchangeTest base, with a flag for the session test that wants soundctl to create the work dir itself. A test should check that no scratch folder and no server process survive an early failure return.